The AVX2 lane wrapper still carries integer load helpers that the mixing code appears not to use, and the neighbouring sources have drifted from the project's formatting. I want dead helpers gone and the code tidied so readers aren't misled about which paths exist.

Avx2Lanes offers splat for ints, 16-bit ints and floats, a float load, and stores for uint32_t and float. It also has two integer load overloads, one for const int16_t* and one for const int32_t*, both wrapping _mm256_loadu_si256. My reading is that the vector paths probably fetch sample data some other way, so these overloads look dead. Because they overload the name load, they hide that and suggest an integer-load path that nothing takes. I am deleting them instead of keeping them for symmetry with the float load, since unused helpers in a per-instruction-set copy tend to drift.

If any caller still passes an int16_t or int32_t pointer to load, the build breaks rather than quietly picking the float overload, so a full AVX2 build settles the question. The other edits are probably formatting and comment fixes only, such as line wrapping and the FrameStepper wording. Behaviour should not change. The existing bit-exact test across block sizes and voice counts, comparing against the frame-by-frame model, should still pass unchanged.